This is a readability cleanup with no change in behaviour. The comment on `Liczba` says it also accepts a string holding a number. The function's first branch only takes JSON numbers, so the comment should describe what the function actually does. In `CzytnikOcds::Postepowanie`, the "is there any identifiable bidder" flag is worked out with hand-written nested loops and a pointless alias, far above the one check that uses it. That makes the rule hard to follow. The long note in `Uwagi` about awards that list only winners should also be wrapped consistently.

`Liczba` returns `v->get<double>()` when the value is a JSON number. Its comment promises that a string containing a number is also converted. I want to confirm that nothing after that first branch parses strings. If so, the comment should just say that JSON numbers come back as doubles and anything else gives NaN. Callers relying on string parsing would be misled by the current text. The comment fix documents the function; it does not extend it.

In `Postepowanie`, `jest_oferent` is filled by two nested for-loops over `grupy` and each group's `oferenci`. Each iteration ORs a test of whether `id`, `nazwa` or `identyfikator` is non-empty, via a redundant `const auto& n = o`. The loop runs before the `grupy.empty()` branch. Its only reader is the later check that throws `BladWczytywania` when `w.bez_nazwy`, the key is `KluczObszaru::Czesc`, and a bidder exists. I'll express it as a nested `std::any_of` placed right after `bez_klucza`, next to that check. That states the intent directly and stops at the first identifiable bidder. The lambdas need the element types: I'm assuming `Grupa` for `grupy` and `Odwolanie` for the bidder entries, which I still need to check. The result is unchanged. Empty `grupy`, or groups whose bidders all have blank fields, still give false. `g.oferenci` is still dereferenced without a null check, exactly as today.

The `uwaga(tylko_dostawcy_, …)` call gets rewrapped so the message starts on its own line. The text itself does not change. Since behaviour should be identical, tests should pin two cases. A release without a name, keyed by part, with at least one bidder carrying any of the three fields still raises the error. The same release with only blank bidders, or none, does not raise it.